In the fluid manager, opening the window and saving without editing anything can still alter the fluid. This happens after the user passes through the edits or switches units systems, or after the gas data calculator has put its gas into the panel. Values such as temperature or density come back rounded to the panel's display precision. The fluid should reach the calculation bit for bit as it was unless the user actually typed a change.

The fluid-state combo should also behave like the nominal-size combo. It should open its list when the user enters it, show an outline while open, and not reopen when focus returns from its own list.

The gas data calculator path, when saving to the current fluid, calls ShowFluidInEditor with the calculated gas and then flashes the properties. That puts the gas into the edits as rounded text, but workingFluid_ probably keeps its old values. Previously the next Save would pick the rounded text up from the edits. StoreEdit now returns early for any edit whose isModified flag is false, so nothing would copy the gas into workingFluid_ at all. I therefore set degrees_K, pressure_bar_g, density_kgs_m3, centipoise, centistokes and specificHeatRatio on workingFluid_ directly from the gas. That is the same store leaving each edit would have done, but unrounded. I don't try to parse the edit text back, since that is exactly the rounding I am avoiding.

For comboState_, the eventFilter currently sets timerOpenFluidStateComboBox_ on every FocusIn. That includes the focus coming back when its own popup closes, so a pick or Escape can reopen the list. I switch the condition to IsFocusEntry(event), as the pipe manager's comboNominalSize_ now does. In BuildPanel I attach TOutline::FollowList with DodgerBlue and width 1, so the outline tracks the open list rather than being shown and hidden by hand.

Tests should check two things. Saving with no edit, after tabbing through the edits and toggling the density unit under both Imperial and Metric, must leave the fluid's saved bytes unchanged. A gas from the calculator must reach the calculation unrounded.